The serial unit's free-port index error sits in a namespace that simply repeats the unit name. The other unit with a clashing EInvalidIndex follows a different naming scheme. The namespacing should be made consistent across units so that readers and callers can find a disambiguated error in a predictable place.

The serial unit declares EInvalidIndex, derived from ESerial, inside a plain namespace Serial. That namespace exists only because other units have an index error of the same name. The path unit has the same kind of clash, and its error is PathErrors::EInvalidIndex. So the serial one stands out. A bare Serial namespace also reads like it holds the unit's whole API, when it holds a single exception. I'll rename it to SerialErrors so the rule becomes "<Unit>Errors". I'll also close the namespace with a named comment.

Every qualified reference has to follow the rename. TFreeComPorts::Items throws it for an index below zero or at or above Count(). The tests expect the type in EXPECT_THROW. Other uses probably exist and still need a search. The header comment on EKlimoZazaver should state the convention. The message text and the ESerial base stay the same, so the ThrownMessage test on Items(2) keeps passing.